Every native likelihood and simulation function hand-writes its own signature line, such as "mv_exp_dense_neg_ll(times, sources, ...)\n--\n\n", at the top of its docstring. These strings can drift from the real parameter spec. The function's name and parameters should be declared in one place only, so that introspected signatures always match what the function actually parses.

Right now each binding table is a PyMethodDef array built with function_def<&spec, call<...>>, and each entry carries a literal "name(args)\n--\n\n" prefix. The same name and argument list are already known from the spec objects such as kWithGrad and kValue. That means they are written twice, and the two copies can disagree. In the mv_exp_dense file both entries repeat the full seven-argument list by hand. I'd rather have the wrapper build the signature from the spec and keep only the prose docstring at the call site. Entries with no prose then take no argument at all.

So the array becomes Function mv_exp_dense_functions[2] built with module_function, and the other binding files move the same way. I probably need to check every place these tables get registered, because init_simulation's loop changes to pass a Function to add_function. Tests should check that each function's __text_signature__ or inspect.signature still lists the same parameter names in the same order. They should also check that the prose docstrings, including the non-ASCII β and ·, survive unchanged.